The benchmark only runs its fixed table of simulated data sets and reports a timing breakdown and the final likelihood. When I speed up a hot path, such as the substitution likelihood, I cannot time a single data set on its own, and I cannot tell whether the run still ends in exactly the same state. I want a way to run one data set, chosen as `one KIND N LEN CYCLES` with KIND `dna` or `protein`, that prints cycles per second and a checksum of the final state. Two builds can then be compared for speed and for bit-identical results.

Today `run` does everything inline. It simulates the sequences, writes them into a temporary directory, sets the parameters and the burn-in, and seeds the generator with 4711. It then builds a `mult_alignment` on the stack while `std::cout` is redirected to swallow the start-up progress lines. It times every phase of each cycle separately, prints a table row, and removes the temporary directory only at the very end. The default table covers several data sets, and the per-phase clock calls add overhead to each cycle. The only sign of correctness is the final log likelihood, printed with a short format.

I am about to restructure `sublik` so that the per-state log-sum folds go through a row-wise `addlog_rows`. I am also keeping the substitution part after an accepted tree move. Both claim to be bit-for-bit neutral. To check that claim, I need one data set, a tight loop of `maunewton` and `sampparams` with no timing inside it, and a fingerprint of the whole final state, not just lnL. If the final state is identical, then every random draw along the way followed the same path.

So I split the set-up out into a function `start`. It returns the freshly built state and reports the start-up time through a reference. The state goes on the heap as a pointer, because returning `mult_alignment` by value would depend on its copy or move behaviour, which I would rather not rely on. `run` keeps the pointer in a `unique_ptr` and binds a reference, so its body barely changes. I move the `remove_all(dir)` call into `start`, right after construction. That assumes the state reads its input files only while it is being constructed, and I still need to confirm that nothing later reopens them. The seed is set inside `start` before construction, so both modes begin from the same start state.

For the fingerprint, I run FNV-1a over the text that `bericht` writes, with the stream precision set to 17. That text is the log entry of parameters, tree and alignment, and at 17 significant digits any change in a double's bits shows up in the hash. This is simpler than hashing the internal structures, and it covers exactly what a user would see. The new mode also prints lnL with `%.17g`, and prints cycles per second computed from a single timer around the loop.

The new mode is selected only when there are exactly five arguments and the first is `one`. KIND counts as protein only when it equals `protein`; anything else is DNA. Every other command line still goes through the old path, where the first argument is read as a scale on the step count. The numbers are read with `atoi`, so bad input silently becomes zero rather than giving an error. I accept that for a benchmark tool. Because `start` restores `std::cout` before returning, the result line is not swallowed. The state is deleted once it has been printed.

To use this, I build before and after each optimisation and run the same `one` invocations for DNA and protein. The hash and lnL must match exactly, while cycles per second should rise. The row-wise fold has its own unit test, which checks each row bit for bit against the plain fold, including infinities, signed zeros and rows that repeat. The hash then confirms the same thing for the whole sampler, including the tree-acceptance path.